Operations that can fail report that failure in several different ways. The solver takes an error string as an out-parameter and returns a bool. Static analysis setup returns a message string that is empty on success. File reading and writing push text into a message box. Edit and mesh results expose a plain `ok` field. Callers, tests included, have to learn each convention separately. We want a single success-or-message result that all of these return, checked the same way everywhere, so failures are easy to test and pass along without UI plumbing.

Right now `solveDisplacements(model, u, error)` fills a caller-owned `std::string` and returns a bool. `StaticAnalysis::setUp()` returns a string that callers compare against "". The plate solution tests reflect both styles. The `solved` helper declares a throwaway `error` string. The setup test asserts `setUp() == ""`. The mechanism test reuses one error string across three solves. Once the solver and setup return the shared `Outcome` type, which has `ok()` and a `message` member, these tests stop compiling, so they have to move in the same step.

I'll store each result in a named `Outcome` (`solvedModel`) and check `ok()`. The message goes into the assertion stream so failures stay readable. In the mechanism test, the substring checks for "singular at node" and "node 9, degree of freedom RZ" now search `solvedModel.message`, and those texts must stay unchanged. One detail matters here: the variable is reassigned between the three solves, so it can't be const there, while the helper's copy can be. I could have added a small wrapper that keeps the old bool-plus-string signature and avoided touching the tests. I won't, because the whole point is to have one convention and not carry two.

Other callers change as well. The export and KVX tests drop `RecordingMessageBox` and read the message from the returned outcome. `buildSolvingModel` moves to the same shape. Edit and mesh results switch from the `ok` field to `ok()`. The tests should still pin down three things. A missing restraint on a free node is reported with its node and DOF. Adding the sixth restraint makes the solve succeed. Setup succeeds on a valid model before loads are formed.